The kUsedByWindows list of picture files in this test is laid out by hand. Its columns are uneven: one row drifts out of line after "ew_calendar.gif". Five entries per row is also narrower than the code around it, so running the project's formatter over the file rewrites the block. Tidy the list into even columns that the formatter leaves alone, so later edits show only real changes. The set of file names, their order, and what the test checks must stay exactly as they are.

kUsedByWindows is a QStringList of every picture a window loads from the image folder. The Images test EveryPictureTheWindowsUseIsListed checks against it. Today the 47 names sit five to a row with hand-padded spacing, and the padding is not consistent. From "ew_calendar.gif" onward one row is off by a space, and the two Chinese-named jpgs end on a short row. This shape is probably not what the formatter would produce at the project's line width. So any formatting pass turns the whole block into noise, and anyone adding a picture has to guess the spacing again.

My fix is to lay the initializer out the way the formatter aligns braced lists: six names per row, each column padded to its widest entry, and the trailing comma kept so the closing brace stays on its own line. I considered putting one name per line, which would make future diffs smallest. But that adds dozens of lines and doesn't match how the formatter handles this list, so it would probably get folded back anyway. Leaving the layout as it is keeps the churn problem. If the project's formatter settings change in the same effort, I still need to confirm this block is already stable under them.

The real danger is dropping or reordering a name while moving everything around. Case matters here: "toExcel1.gif" and "toexcel1.gif" are both present on purpose and must both survive. The multibyte names also make column alignment look different in some editors, so I'll compare by content, not by eye. No test needs to change. EveryPictureTheWindowsUseIsListed should pass unchanged, but that alone does not confirm the list still holds the same 47 entries in the same order.